The ball positions on the SplitsrijenA exercise form are defined locally in this file, including the hidden placeholder ball 0. Other splitting exercises need the same ball layout. Keeping separate copies lets the forms drift apart, so the same number image could end up drawn in different places. The layout should come from one shared definition for the splitting exercises.

Right now SplitsrijenA builds its balls from a file-local getalbeeld::Tienvak named ballen. Ball j for j from 1 up to, but not including, stappen sits at ballen.at(j - 1), so balls 1..n form the number image of n. Ball 0 is never seen and only fills out the array; it gets a hard-coded rectangle {0, 6840, 375, 375} and is hidden at once. Both pieces of geometry live only in this file, so another splitting form has to copy them to draw the same board.

I'll move the layout into the shared splitting code as one function, splitsen::bolPlaats(j), which covers index 0 as well, and drop the local ballen constant. One function that takes the ball number is simpler than sharing the Tienvak plus a separate rectangle for ball 0, and it keeps the j - 1 offset in one place, where it can't be done wrong. The new function has to give back exactly the old rectangles: {0, 6840, 375, 375} for 0 and ballen.at(j - 1) for j from 1. A test should check that for every index up to the last ball, especially the first and last place of the ten-frame. The form also needs the include for the splitting header. Other forms that keep their own copy of the layout still need a look.